Several complement dialogs, Carta Porte, INE, Leyendas and others, each carry their own private copy of the same small helpers. These cover string conversion, building the Aplicar/Cancelar button row, and the "validate, show the problems, otherwise close with 1" step in Aplicar. The copies have already drifted apart in small ways, such as who wires the accept button and how. I want one shared definition that every complement dialog uses. Their visible behaviour must not change: the same messages and titles, cancel still closing with 2, and a successful apply closing with 1.

In the Carta Porte dialogs, the file defines its own `q` and `s` converters, where `s` trims before converting. It also defines a `button` helper and a `dialogButtons` function. That function adds a stretched row with accept and dismiss buttons, connects accept to the callback and makes dismiss call `done(2)`. Both `TCompCartaPorte::Aplicar` and `TCtaporteEdit::Aplicar` repeat the same block: compute a problems string, and if it is non-empty call `ZMSGSTOP` with `kTitulo` and return, otherwise `done(1)`. The INE and Leyendas dialogs have their own copies of `q` and `s` and a different `addButtons`. That one leaves the accept connection to each caller, so every call site needs an extra `connect`. This duplication is why the copies have drifted.

I'm moving these into a shared `complements/dialog_parts.h`, in a `dialog_parts` namespace that each file pulls in with a using-directive. It will hold `q`, `s`, `button`, `dialogButtons`, and a new `aplicarSiValido(form, problems, title)` that does the stop-message-or-`done(1)` step. I'm keeping the Carta Porte `dialogButtons` shape over `addButtons`, because it wires the accept callback itself and returns the pair. Callers can then use `std::tie` and no longer forget the connect. Passing the problems string as a value, not a callback, keeps `TCtaporteEdit` simple: a missing page still passes an empty string and so counts as valid. I'll end up with a `using namespace dialog_parts;` both at the top of the namespace and inside the anonymous one. The second is redundant but harmless. `edit` and `number` stay local, since they are specific to this file's widgets.

The shared `s` must keep trimming, and `q` must stay `fromStdString`, or parsing of captured fields changes quietly. The titles passed to the new helper must stay exact: `kTitulo` here, "Complemento INE" and "Complemento Leyendas" elsewhere. I still need to check that nothing else in this file relied on the removed local `button`, and that no remaining file defines its own `q` or `s`. The latter would make calls ambiguous against the using-directive. Any other complement file that keeps a local `addButtons` also needs converting.

Tests should cover four cases. A non-empty validation result shows the stop message with the right title and leaves the dialog open. An empty result closes it with 1. Cancel closes with 2. `TCtaporteEdit` with no page closes with 1.